The pairing secret, the keys derived from it, and their text forms (the payload, the base64 and hex strings) sit in plain arrays and strings. These copy silently and leave key bytes behind in freed memory. Key material should instead live in holders that wipe themselves and are never copied by accident. The pairing payload fuzz target must keep building and keep checking its round trips once those holders are in use.

Right now the fuzz target treats the secret and the payload's `s` as ordinary values. `CheckSecret` takes a `std::string_view` and passes `EncodeSecret(*secret)` straight back to `DecodeSecret`. It hands `*secret` to `Hex`, copies `payload->s` into `qr.s` by assignment, gives `*json` to `ParsePayload`, and compares `again->s == payload->s`. Once `EncodeSecret`, the payload's `s` and `EncodeQR`'s result become self-wiping text holders, and `Secret` becomes a self-wiping byte holder, all of those lines break. The holders are not copyable and do not convert implicitly. That refusal to convert is the point: a second copy should never appear without anyone noticing.

So I'll be explicit at each spot. I pass `.View()` where a `string_view` is wanted, and `secret->Span()` into `Hex`. Filling `qr.s` needs `.Clone()`, since that is a deliberate second holder and a plain copy won't compile. For the final check I compare the two `s` fields through their `View()`s, which keeps the check's meaning the same. Comparing `*from_base64 == *secret` stays as it is, assuming the byte holder keeps an equality operator, and I still need to confirm that. The fuzz target should go on asserting the same three round trips: base64, hex, and payload through JSON and back.